The window's video panel has no on-screen test showing that a playing clip is actually drawn into it. We need coverage that a 4:3 video is letter-boxed inside the wide panel, with the picture centred and black bars left and right. It should keep that layout after the window is resized with the grip. Right clicks on the panel should first fit the window to the picture, then go full screen covering the whole screen, then come back to the fitted size. Without this, a regression in how the video library draws into the panel would go unnoticed.

The existing WindowOnScreen fixture already opens the window, takes screenshots through Screen(), maps widget positions with At(), and drives the mouse with Press, DragTo and Click. The earlier tests in this group check layout details such as the time label beside a long title. None of them plays a video, so the path where the video library renders into the panel behind ControlId::VdoPanel is not exercised on screen. I am adding a new test in the same namespace that builds its own clip instead of shipping a binary. It runs ffmpeg to generate a plain white 320x240 mjpeg AVI of 20 seconds into the app's path, and opens that clip with Open.

A solid white source keeps the pixel checks simple. I wait up to 10 seconds for the player's state().VideoShown and confirm the panel is visible. Then I sample the screenshot: the panel centre must be light, and a point a few pixels inside the expected picture edge must be light. The middle of each side bar must be exactly black. The bar width comes from the panel's height times 4/3, so the same check holds at any window size. I wrap it in qWaitFor with a label, because frames arrive asynchronously, and the label tells me which phase failed.

For resizing I drag the lbResiz8a grip by 230 by 130 and assert the window becomes 480x270 before checking again. Right-click behaviour has three steps. The first click fits the window to the picture, which I expect to give 334x263; the comment records that figure. The second click sets VideoFullScreen, and the panel's screen rectangle must contain the whole screen geometry. The third click clears full screen and must restore exactly the fitted geometry. I also check that the fitted geometry differs from the one before fitting, so the fit step cannot silently do nothing.

Edge cases: ffmpeg must be installed. I assert it finishes within 30 seconds with exit code 0, so a missing tool fails clearly rather than hanging. Exact black comparison assumes the renderer fills bars with pure black, which I want pinned. The fitted size depends on the window's chrome around the panel. If that chrome changes, the 334x263 expectation has to be updated with it.